Two problems in the file-generation screen. Double-clicking a list row crashes the app when no launcher for the external editor is configured, when it should show the usual editor warning instead. Also, the first column of the list is too narrow for its contents.

Today GridListDblClick builds a QFileInfo from VarBlocoNotas. It calls IniciaPrograma with the editor path and the file as a single argument, and shows mostraAvisoEditor if the file is missing, is not executable, or the call returns false. IniciaPrograma is used in a way that suggests it is a callable hook that may be empty, probably a std::function set up elsewhere. If nothing assigned it, calling it throws or aborts instead of reaching the warning. I add a test for emptiness to the same short-circuit chain, before the call. That way the missing-launcher case falls into the warning path the code already has, with no new message or branch. Whoever sets IniciaPrograma still needs a look to confirm that leaving it empty is a real case.

Separately, in ligaDataModule the first entry of largurasLista goes from 44 to 52 so the first column has more room. The other widths stay as they are. A test should check three things: with IniciaPrograma empty, a double-click calls mostraAvisoEditor and does not crash; with a valid executable and a hook that returns true, no warning appears; and GridList column 0 is 52 wide.